When a program changes a window's title with SetWindowText, the caption on screen keeps the old text. It updates only after the activation changes or after a message has been taken from the queue. A program that puts the open file in its title, such as "N41/N42 [/home/user/work.dat]", therefore shows a stale title. The new text should be drawn into the caption at once. This applies to an active top-level window and to an inactive captioned child window, each in its own caption colour. A shorter title set afterwards must leave no trace of the longer one.

As I read it, setting a window's text stores the string, but the caption is probably not redrawn on the spot. The non-client frame seems to be repainted when activation changes or when a queued paint is processed. A caller that sets the title and then composes the screen, with no pump in between, sees the old caption. The existing test for nested captioned windows shows that the frame code already draws children with WS_CAPTION, so the drawing itself works; the missing piece is triggering it when the text changes.

I want the default text-setting path to redraw the non-client caption synchronously rather than merely invalidate it and wait for the queue. That is what "at once" means here: no activation change and no Pump. The redraw must use the window's current state, so an active top-level window gets COLOR_CAPTIONTEXT and an inactive child gets COLOR_INACTIVECAPTIONTEXT. It should also repaint the whole caption background, so that shrinking the title clears the tail of the longer text.

The test creates a top-level window and a captioned child, pumps once, and confirms the top-level window is active. It then calls SetWindowText for each and scans the composed screen for the caption text colour. The scan covers a band from four pixels below the window top, about one caption height tall. Horizontally it skips 24 pixels at the left and 60 at the right to stay clear of the icon and buttons. The short title must produce some pixels. The long title must produce more than three times as many. Setting the short title again must give exactly the same pixel positions, which pins down both the immediate redraw and the clean erase. SCOPED_TRACE separates the active and inactive cases.